When a saved document keeps a non-UTF-8 encoding (ISO-8859-1, windows-1252 or UTF-16), the "Informações" text memo shows its raw bytes, so accented text comes out garbled. The memo should show the document's characters, decoded as the document declares itself, whatever encoding the file on disk keeps.

Today LoadMemoFromFile reads the whole file, strips a leading UTF-8 byte-order mark if one is there, and stores the remaining bytes as memoText_. That is only correct for UTF-8 files. A Latin-1 "São João" or a UTF-16 file ends up in a memo whose text is meant to be UTF-8, and the result is mojibake. The fix is to decode the file as its XML declaration (or BOM) says. I'd rather not grow more special cases inside the form for this. The raw-bytes fallback in XmlViewText has the same need, so I'm putting a single DocumentText helper in editor/template that both places call.

While I'm here, memoText_ becomes a shared_ptr<const std::string>, so a large memo can be handed to the Qt TextPane without copying it. SharedMemoText exposes it, and MemoText dereferences it. memoText_ starts as an empty string rather than null, so MemoText is never a null dereference.

The test opens files in each of the four encodings and saves them with "2. Salvar". For the three non-UTF-8 encodings, it checks that the saved bytes differ from the memo, which shows the file kept its encoding. For all four, it checks that the memo equals the case's own declaration plus the text, in UTF-8. The UTF-8 case includes a BOM, to pin that the mark is still dropped.